The click engine's handling of a click has corners that nothing pins down, and one of them is wrong. The step number keeps rising with every click and can run past the largest value a step can hold. It should stop there and stay, whether or not the function has a step procedure. The order of snapping is also unchecked: the held snap, then the one-shot code, both working on the ortho-turned point. Also unchecked are a held snap that uses up the code, a snap that lands on the base point, and selection or window-corner clicks, which must not snap. Each of these needs a test.

The engine now reads everything it does differently for a function from that function's row in the command table. That covers its step and preview procedures, its ortho exemptions, its snap gates, how its clicks are routed, what happens when it is left, and whether returning to it deselects. This affects the existing Place Text / Place Associate test. It installs a probe step by adding a bare row with only a name, a step and no preview. That throws away every other rule the real row carries, so the test would no longer exercise those functions as they really behave. I want the test to copy the function's real row, swap in probeStep, and add that back.

The step counter has a real gap. Each click bumps stepNo, which is a 16-bit signed value. A long chain of clicks past the largest step would wrap it negative. I'm routing the increment through AdvanceStep, which only increments while stepNo is below the int16 maximum, so the counter saturates at 32767. The test starts both "Probe" and "Copy" at 32765 and clicks four times. It checks that stepNo ends at 32767 and that the current point still follows the last click (ptCurX 40). It also checks the probe sees steps 32766, then 32767 three times. Using "Copy" covers a function whose step isn't the probe. Its clicks must saturate the same way and add nothing to g_calls.

For the snaps, applySnaps currently calls ApplySnap directly. That gives a test no way to see which snaps ran, in what order, or with what point. I'm making it go through a p.applySnap hook on Program, which the real program wires to ApplySnap. A test fixture can then record each call's kind and the ptCurX/ptCurY it saw. It can also optionally empty snapbox, as the real snaps do, or move the point somewhere. I prefer this to asserting on snapped geometry, because that would need entities in the store and couldn't tell order apart.

The fixture turns ortho on and sets a base point at the origin. It then moves to (100, 10), so the ortho direction is along x. Every later click at (100, 10) should reach the snaps as (hypot(100,10), 0). The table of cases covers several combinations. A held snap alone (Point for 2, Object for 1) and a one-shot code alone (midpoint, tangent) each run once. Both together give the held snap first, and "so" with a held Object snap runs Object twice. Each case also checks that snaplab's caption is cleared after the click. Because each test reads snapbox anew, a held snap that spends the code leaves nothing for the one-shot loop. That needs its own case: held Object with "sp" runs exactly one snap and leaves snapbox empty.

A snap can also move the point onto the base point, which should end the function the same way a click there does. That check has to come after snapping and before the step. Otherwise the step procedure would run on a degenerate point. The test snaps to (0, 0) and expects a single snap. It expects g_calls to hold only the first click's "Probe@1", funcName back to "Line" and stepNo 0.

Finally, Object Select and window-corner clicks must bypass snapping entirely. Window corners are now recognised by the row's click route instead of hard-coded names. With HoldSnap 2 and "sp" pending, clicks in "Object Select" and "Window Select" should record no snaps and leave snapbox at "sp".